Fade In, Fade Out and the Amplitude command all scale the samples with a gain ramp, and on long recordings this crawls. The per-sample loop is far slower than the memory it walks. These commands are now wired to the amplify routine, so they should run at roughly memory speed. The ramp must still go from `from` on the first sample towards `to`, and results must saturate at the 32-bit limits. Every machine must produce the same samples whatever its processor supports. The progress display must keep working.

Today TChannel::Amplify walks the range one sample at a time. For each sample it computes the gain as (n − i)·from/n + i·to/n, which is two divisions and two multiplications. It multiplies by the sample and saturates through a chain of branches against 2147483647.0 and −2147483648.0. Then, when there is a status, it works out a percentage in 64-bit arithmetic and compares it with the last one shown. That test and the branchy saturation sit inside the hot loop, so the compiler cannot turn it into anything fast. Fade in, fade out and amplitude now all go through this routine, so its speed matters.

I'll split the work into blocks of 65536 samples and report progress once per block, at base + span·(i + count − 1)/n. The last report is still base + span·(n − 1)/n, as before. Reports now happen every block whether or not the percentage changed. I should check that SetPercent copes cheaply with a repeated value, though once per block is negligible either way. The gain becomes from + i·step with step = (to − from)/n. That is the same line written so each sample costs one multiply-add. It can differ from the old expression in the last bit, which is acceptable. I'll note the intended ramp in a comment above the loop.

Inside a block, RampBlock applies g0 + k·step to sample k. Saturation becomes a plain clamp with std::min and std::max followed by a truncating conversion. Clamping to 2147483647.0 and truncating gives INT32_MAX, exactly what the old branch produced, and likewise at the low end. The alternative the code suggests is to write the clean scalar loop and let the compiler vectorise it. But the compiler's vectorised version of this clamp-and-convert shuffles far more than it computes. So I'll write an AVX2 version by hand. It widens four int32 samples to doubles, multiplies, clamps with min/max, and narrows with the truncating cvttpd. It carries the index vector k4 forward by adding 4.0.

I won't build the whole file for AVX2, because the program must still run on processors without it. Instead, the one function gets a target attribute and is chosen at run time through __builtin_cpu_supports, cached in a static. Non-x86-64 builds get only the scalar loop.

Both paths must give exactly the same samples. I keep the gain as a separate multiply and add, with no fused multiply-add, so the rounding matches RampGain. The k values are small integers, exact as doubles, and both paths get the same g0 for the block. Min/max and truncation match the scalar clamp for finite values. Counts that are not a multiple of four finish in the scalar tail with the same helpers. Ranges shorter than four never enter the vector loop. The count fits an int since a block is 2^16.

A test should pin several things. Fade in, fade out and constant gain should match from + i·(to − from)/n on a range whose length is neither a multiple of four nor of the block size. Large gains on extreme samples should saturate to INT32_MAX and INT32_MIN. The AVX2 and scalar paths should agree on random data, for example by calling both on copies. Progress should be monotone and end at base + span·(n − 1)/n. The existing early returns for invalid or empty ranges, and the final Changed notification after the loop, should stay untouched.